The vault can derive an X25519 public key from a stored 32-byte secret, but it cannot do the same for Ed25519. The vault is gaining key pairs built from stored secrets, where the private key is either an Ed25519 seed or an X25519 scalar. The crypto layer therefore needs to turn a 32-byte Ed25519 seed into its public key, as RFC 8032 section 5.1.5 describes. It should fail only when OpenSSL fails.

Right now x25519_public builds an OpenSSL key from the 32 raw bytes with x25519_private_key. It reads the public half back with EVP_PKEY_get_raw_public_key and checks that the call succeeded and that the length came back as exactly 32. On any failure, including a null key, it calls fail() to clear the error queue and returns nullopt. The Ed25519 case needs the same read-back with the same checks. The only difference is how the key object is made: EVP_PKEY_new_raw_private_key with EVP_PKEY_ED25519 takes the seed directly, and OpenSSL does the hashing and clamping itself. I could copy the block into a second function, but I'd rather pull it out into a small raw_public helper that takes a PkeyPtr. Then x25519_public becomes a one-liner, and the null-key and length checks can't drift apart between the two functions.

The key object holds the expanded secret, so I'll rely on OpenSSL wiping it when the PkeyPtr frees the key, and I'll say that in a comment. The header gets the declaration. The vault's key_pair and public_key use this function, and they probably need a look to confirm they map nullopt to a failure. Tests should check ed25519_public against the RFC 8032 section 7.1 test vectors. They should also confirm that x25519_public still returns the same results after the refactor.